The setup wizard only checks whether a found simulator or FSClouds folder's path can be written in Western European letters. A folder whose name holds a backslash or a line break, or whose stored path would lead to a different folder or to none when read back, is still accepted and written to ZIRRAK26.CFG, so ZIRRAK later looks in the wrong place. Such folders should be refused, with a message that gives the actual reason. Nothing should be stored, the search should go on, and the label should stop saying "FOUND!" while the refusal is up.

Today `folderChanged` receives only the folder as Windows-style text. It decides whether the folder can be stored by asking `exactCp1252(folder)` whether the text survives the conversion to the configuration's code page. It looks for FLTSIM98.EXE or ccir.cld by resolving the text against `state.programfolder`. On refusal it shows `unstorableFolderMessage(folder, simulator)`, which always blames non-Western letters. The tests also pin that the label reads "FOUND!" while that refusal box is up, which is misleading: the folder was found but is not being taken.

The underlying mistake is that "representable in CP1252" is not the same as "the stored text leads back to this folder". A Linux directory under drive_c can have a backslash in its name, and the stored path would then split it into two directories. A line break would break the one-path-per-line file. A name like "Ã©" is perfectly representable, but read back it leads to a sibling "é" folder, or to nothing at all. The only honest check is the round trip: take the text the configuration would hold, resolve it the way ZIRRAK will, and compare the result with the real folder.

That means `folderChanged` needs the real filesystem path alongside the text. The text alone can already lead somewhere else, and then there is nothing to compare against. So I add a `std::filesystem::path` parameter. The file probe must also resolve the file name against that real folder rather than against the program folder. Otherwise an awkward folder could be reported as holding no simulator, or a neighbour's simulator could be credited to it. I considered keeping `exactCp1252` and bolting on separate backslash and newline tests. That would still miss the spelled-as-another-folder case, and it would spread the rule over several places. One helper that returns the stored text when the round trip holds, or otherwise a fault (letters, line break, backslash, another folder, nothing), keeps storing and messaging driven by the same answer.

`unstorableFolderMessage` then takes the fault and words the reason to match. The existing letters wording stays the default for the letters case. The refusal label becomes a fixed "ZIRRAK CAN'T STORE THE PATH OF THIS DIRECTORY!" text in place of "FOUND!". It must already be set when the message box appears, since the Qt window test reads Label1 inside the box callback. Every caller of `folderChanged`, including the Form1 handler, has to pass the real path. The existing tests in this file change only in that argument and in the label expectation.

For the new test I loop over the shared awkward-name fixtures and make a simulator folder and an FSClouds folder of each name. When a name has no fault, the stored setting, resolved again from an unrelated base, must be equivalent to the real folder for both the simulator and FSClouds. When it has a fault, I check the following: nothing is found, one ERROR! box is shown through the UTF-8 path with the fault's message, and the label says the refusal both during and after the box. I also check that the old settings stay, that `searchstate` stays 0 for the simulator, and that the FSClouds refusal mirrors this. Afterwards no zirrak26.cfg may exist.

I also pin the exact backslash wording once, so the reason text cannot drift silently. The window-level test covers the same refusals end to end: nothing is written, and the window keeps waiting for another folder.